The Brune source formula, which gives corner frequency and radius from magnitude, lives in the computation engine's public header even though it is pure medium physics. The engine header also exports a test-only sort helper. I want the header trimmed to the run itself, with each helper placed next to its real users.

Right now the computation header declares TBruneSource, BruneSource and SortAscending beside RunComputation. The computation source defines BruneSource as a thin wrapper that unpacks Fc and R0 from medium::SourceTerms. The scan code and the oracle use it, and so do the tests. SortAscending only serves the oracle's reference scan. My plan is to move TBruneSource and BruneSource into the medium header as an inline function right after SourceTerms. That way the medium layer owns the physics and calc depends on medium, never the other way round. SortAscending becomes an inline function in the oracle namespace.

Every caller outside medium then has to qualify the names with medium::, including KthToValue, NodeValue, OracleScan and the SourceModes test. The BruneSource figures test moves to the medium tests. The values it checks stay the same, so it still pins the depth dependence, for example at -200 versus 0. The SortAscending unit test can go, because the oracle is its only user now. Probably any other callers still need a search.